Queued output on a stream socket goes to the system one chunk at a time, so a large send turns into one send call for every small chunk in the send chain. That is a lot of system calls for bulk transfers and wastes CPU. I want a stream socket to hand the kernel many queued chunks in one call, while chunks stay small and reusable. Datagram sockets must keep sending exactly one chunk as one datagram. Partial sends, would-block handling, urgent sends, the data-sent notification and closing on fatal errors must all behave as they do today.

Today tryToSend loops over the send chain. It asks m_sendChain.front for one chunk, passes it to ::send (or ::sendto for SOCK_DGRAM), consumes what went out, fires OnSendData, and re-arms FD_WRITE when the kernel took less than the chunk. Each stream send therefore costs one system call per chunk. The chunks are kept small on purpose, about 1514 bytes, so a big payload means many calls. The chunk size is fine. The problem is that each call carries only one chunk.

My fix is a gathering send for streams. I'll put the per-type work in a helper, sendSome. For datagrams it does the same as now: one chunk, one sendto to m_sin, because a datagram boundary must match a chunk. For streams it fills an iovec array from the chain and makes one ::sendmsg call with the same flags, so MSG_NOSIGNAL and urgent MSG_OOB still apply. The helper reports how many bytes it offered. The loop then treats "offered is zero" as "everything sent" and "sent is less than offered" as "wait for the next write notification". I'll cap the run count with a small constant of 64 so the array can live on the stack. The alternative was to merge chunks into one larger buffer before sending, but that adds a copy and works against the reason the chunks are small in the first place. The Lifetime snapshot is only needed on the close path, so I'll take it there.

This needs support in the chain. I'll add a const gather that walks the chunks, skips empty ones, fills up to max runs and adds their lengths to a byte count. consume also has to change. Right now it only removes bytes from the front chunk, but one gathered send can drain several chunks. It has to keep removing, pop each drained chunk, and stop at the last chunk so that chunk is still reused, as front already does. A partial send that ends in the middle of a chunk must leave the rest of that chunk at the front. The header needs sys/uio.h for the chain and sys/types.h for ssize_t in the declaration.

Tests: a chain test should gather with a limit below the number of chunks, check the run count, the byte total and the run contents, then consume across a chunk boundary and gather again. Consuming everything should leave the chain empty with one chunk kept. The existing partial-send socket test assumes at least one send call per chunk, which is no longer true. It should only require more than one call, and still check that the data arrives intact and that the data-sent notification fires once.